When the options dialog is dragged onto a monitor with a different DPI, it keeps the font and layout of the monitor it was opened on. Its text and controls end up too small or too large, and captions get clipped. The dialog should rescale its pages, controls and font to the new DPI, so it looks right on mixed-DPI setups.

Today frmOption makes its own message font in CreateControls from Dpi() and keeps it in font_. It hands that font to every CreateTwipsControl call. Each page is created by Page::Create(parent, index), which receives no DPI. The captions are widened once, inline, right after the controls are made. Nothing handles a DPI change, so the font and the twips placement stay fixed at the first DPI. I want the Dialog base to own the font. The controls then come from CreateTwipsChild and the base's CreateFont, and frmOption no longer holds font_.

The class gets an OnDpiChanged override and an explicit dpi parameter on Page::Create. The pages are kept at their twips place through KeepAtTwips, which probably lets the base reposition them. WidenToCaption depends on the font, so I move the caption-widening loop into WidenCaptions and call it again once the controls are back at their twips places in the new font. That way the labels, check boxes and option buttons fit at the new size. A test should send WM_DPICHANGED and check that the controls' FontHeight and their sizes grow with the DPI.